When the front end saves a binding list that has only a legacy preset name and no leaf id, the saved file can lose what that binding meant. Saved lists should turn legacy presets into leaf ids, the same way loaded files already are.

Right now, turning legacy presets into leaf ids is the first step of repair, in a private helper called migrate_presets inside the anonymous namespace. A binding with an empty leaf_id and a preset gets the id that legacy_leaf_id returns. Every preset is then reset. Only a rename counts as a change. Repair runs this step, drop_duplicates and move_old_menu_chord, each one whatever the others found. Because the helper is private, a save path cannot call it on its own. I don't want to run the whole repair on save, since that would also drop duplicates and move the old Super+Shift+K chord in a list the user just edited.

So I am moving the helper out to namespace scope, calling it migrate_legacy_presets, declaring it in the header, and having repair call it under that name. The save path still needs a look so it calls this function before writing. There is one edge case: a preset that legacy_leaf_id does not know still gets cleared and leaves the binding without a leaf id. A test should check that a binding with only a preset gets the matching leaf id, that an existing leaf_id is kept, that presets are always cleared, and that the return value is true only when a leaf id was given.